frame_bench can tell how our launcher's show looks, but it cannot tell whether our launcher starts as quickly as another one. We want to point the bench at a second launcher executable and have it time how long each one takes to get from process start to its first visible frame. The result should print alongside the existing report, with a median and p90 for each launcher and their ratio against a 1.10 target. This lets us see whether a change makes our start slower than the reference.

Right now main reads the options, watches one show from options.launcher, prints the show and the clock, and optionally appends a record line. The only launcher it knows about is the one given by --launcher, or the default path next to the program. Nothing runs a second executable, so there is no way to measure our start time against another launcher under the same conditions.

I will add an --against PATH option. ReadOptions resolves it through FullPath, the same way it handles --launcher, and stores it in a new Options::against string. After the show report has been flushed, main calls CompareStarts and then PrintStartComparison, but only when against is set and desktopReady is true. The comparison reuses WatchShow, so it needs the desktop and the expected first and last frames. Those exist only once the desktop is ready. CompareStarts runs the two launchers alternately over several rounds, so any background load on the machine falls on both of them. That is better than running all of ours first and then all of theirs. I place the comparison after the main report so a slow or failing comparison cannot disturb the show figures. For the same reason the record line stays limited to this screen's own figures.

On edge cases: if either launcher reports a problem or shows no frame change, the comparison stops and prints "Not run" with the reason instead of bogus numbers. A first frame that is not the planned one gets counted rather than discarded. The usage text needs a line describing --against. FileName is added so the printed table shows short launcher names. A test should check that --against is parsed to a full path, that the comparison is skipped when the desktop isn't ready, and that a failing launcher produces the "Not run" text.